The stock costing code decides how each goods document type affects stock by switching on raw bill type numbers (2001, 9201, 2002, 9202, 8002, 2012). The moving-average pass, the last-purchase-price pass and the holding total each keep their own copy of these rules, and the same numbers recur in posting, document loading and demo data. Adding a document type, or fixing how one behaves, means finding every switch and keeping them consistent. I want these rules defined once per document type and read from there. Costs, quantities and values must stay exactly as they are today for every existing type.

Right now movingAverageCosts, lastPriceCosts and heldAt each switch on m.billtype. In the moving-average pass, 2001 and 8002 come in at their line price. 9201 goes out with -num, because purchase returns are stored negative. 2002 goes out and records the cost per partner in lastSaleCost. 9202 comes back in at that remembered sale cost, or at the running average, also with -num. 2012 takes the current average, and anything else gets 0. The last-price pass and heldAt encode the same directions a second and third time, and the heldAt ternary lists the codes again. Posting, document loading and demo data switch on the same numbers.

The fix is to read everything from the per-type description in the goods kinds header that the other files now include. I want each rule split into independent traits rather than an "is sale" flag. One trait is the net effect on stock, +1, -1 or 0, and it already folds in the negative storage of returns. The others are an average rule, a last-price rule and whether the line sets the unit value. With these the moving-average pass becomes a switch on the rule, with `in = netEffect * num` as the quantity entering. I could have kept code switches and only shared a helper for direction. That would still leave three places that must agree on which code does what, so it doesn't really remove the duplication.

Equivalence depends on the table values, and I need to check them. For goOut(-in) to equal the old goOut(-num) for 9201, 9201 needs net effect +1, which matches heldAt's old direction. 2002 and 9202 need -1, and 2012 needs 0. In the last-price pass, 2001 and 9201 become Zero, 8002 Own (it kept the incoming current cost), 2012 LinePrice, and 2002 and 9202 UnitValue. Only 2001, 8002 and 2012 set the unit value. Setting `unit` at the end of the iteration instead of in the middle is harmless. No case that sets it reads `unit` for its own cost, and 2012 uses the line price directly. Incoming lines add `num * unitPrice` to v0, and outgoing lines subtract `num * cost`, as before.

Unknown bill types need care. In the moving-average pass they must still yield 0, so the KeepsAverage branch returns avg only when a kind exists. In the last-price pass they must keep the incoming current cost and leave q0, v0 and unit alone, which the early `continue` handles. In heldAt they get direction 0.

Alongside this, StockDirection and TakeBackStoredLines in posting, BalanceRowFor, deleteOne, costPriceFor, loadLines and the demo planner move to the same description. They use per-side effects for transfers and a balance-posting trait. A test should run a mixed sequence through the three functions: purchases, a return, a sale, a sales return to the same partner, a transfer and an unknown code. It should assert costs, the end Holding and the last-price v0/q0 results identical to the old switch logic. That includes the sales return picking up the partner's last sale cost, and falling back to the average when that partner has no prior sale.